A grid that is told to fit its columns to their contents only measures the texts near the rows in view when it first fits or when it is resized. Longer texts that come on show later stay cut off: rows scrolled to, a value just typed, rows read again after leaving the grid. Any resize also throws away a width the user set by hand. Columns should widen whenever a longer text comes on show, never beyond the grid's width. A column the user sized should keep its width. A grid that is hidden when asked to fit should fit once it is shown.

Today `fitColumnsToContents` sets `m_fitsColumns` and calls `resizeColumnToContents` on every column, capping each at the viewport width. After that the only thing that refits is a Resize event on the viewport, which runs the whole routine again. `resizeColumnToContents` measures the rows around the ones in view, as the header's own comment says, so rows the user scrolls to later never count. Typing a value, inserting a row and requerying don't trigger anything either. The resize path also resets every column, which undoes any width the user dragged.

The fix is to refit on the events that bring new text on show: the vertical scrollbar's `valueChanged`, and the model's `dataChanged`, `rowsInserted` and `modelReset`. I don't want to call `resizeColumnToContents` on each of these. It would also narrow columns, so they would jump back and forth as the user scrolls. So I'll measure the width myself in a helper, `neededWidth`. It takes the header's `sectionSizeHint` for the caption and the widest `sizeHintForIndex` over the rows actually in the viewport, plus one pixel when the grid lines show, to match how the table sizes a column. The visible rows come from `visualIndexAt` at the top and bottom of the viewport. If the bottom lies below the last row, that returns -1, so I fall back to the last model row. Treating the visual index as the row is probably fine here, because rows aren't reordered in this grid, but that is worth a check.

`fitColumns(bool narrowing)` then sets each column to the needed width, capped at the viewport width. When not narrowing, a column never goes below its current width, though it can still be cut back to the room. Only the explicit call to `fitColumnsToContents`, and the first Show after it on a grid that was hidden, narrows. Scrolls, edits and resizes only widen. A scroll or a requery can fire many signals in a row, so they go through `fitColumnsLater`. It queues a single zero-delay `QTimer::singleShot`, guarded by a flag so a burst collapses into one fit, and the fit runs after the change is complete.

To leave hand-sized columns alone, I listen to the horizontal header's `sectionResized` and record the section in a `std::set<int>`. My own resizes must not count, so `fitColumns` holds `m_fitting` true through a `QScopedValueRollback`, and the slot ignores resizes while it is set. An explicit `fitColumnsToContents` clears the set, since the caller is asking for a fresh fit.

A hidden grid has no rows on show, so measuring then is meaningless, and `fitColumns` returns early when the view isn't visible. `fitColumnsToContents` notes whether the view is hidden. On the viewport's Show event, the event filter runs a narrowing fit once if it was, and `std::exchange` resets the flag. Otherwise Show only widens. The Resize handler now calls `fitColumns(false)` rather than the full refit, so it widens but never resets user widths or narrows below the current size, except to cut a column back to the room. The header needs the new private members and the `<set>` include, and its comment should describe the new behaviour.

A test should pin down the real use. It needs a table of a few thousand rows where only the last ones have long descriptions. After scrolling to the bottom and letting the event loop settle, the description column should be wider and no visible cell should be cut. A long value typed into the new row should show whole, and so should the rows read again after leaving the grid and scrolling back. Finally, a column the user sets to 40 should still be 40 after scrolling to the top and back to the bottom. Settling needs a few rounds of `processEvents`, because the queued fit can set off a scroll that queues another.